Filling the TZ server group into shared memory writes the time-zone table one entry at a time, like every other key. A reader polling shared memory during the fill can see a table that is partly old and partly new and act on a mix that was never configured. The table should always appear to readers either wholly old or wholly new.

FillConfigGroup loops over astConfigKeys and calls WriteKeyToBuffer for every key in the requested group. It writes values from uRecord along the way, and the GEN branch already uses uRecord for the password hook. For CFG_GROUP_TZSRV, the time-zone table entries are probably individual keys at offsets from OFS_TZSERVER_TZTABLE upward, so each goes into shared memory as its own write. Between those writes a concurrent reader sees a torn table. The fix is to skip the table entries in the loop and then publish the whole table with a single SetConfigData of TZSRV_ENTRY_COUNT bytes from uRecord.stTZ.abyEntry. That assumes uRecord holds the table entries even though WriteKeyToBuffer is not called for those keys. I need to confirm that uRecord.stTZ.abyEntry is populated some other way, probably by the earlier group read, before I rely on it.

A small predicate, IsTZTableEntry, matches a key when it is in the TZSRV group and its nShmOfs lies in the half-open range from OFS_TZSERVER_TZTABLE to OFS_TZSERVER_TZTABLE + TZSRV_ENTRY_COUNT. Getting that bound right matters: keys just outside the range, like the mode or update time, must still be written individually. A test should check that after a TZSRV fill the table bytes equal the stored entries, that the other TZSRV fields are unchanged, and that filling any other group never touches the table area.